The third colour palette currently steps through the spectrum only once per loop, so it reads as soft and washed out. I want it to run through the spectrum twice, giving livelier colour. The mirrored wave strips also need to step faster through the loop so the bands are narrower and there are more of them. Today both look too broad and sluggish.

Each palette in kPalettes is a cosine palette made of offset, amplitude, frequency and phase triples. The third one uses a frequency of 1 on all channels with phases of 0, 0.33 and 0.67, so across one loop it passes through the hues once. If I raise the frequency to 2 it passes through the spectrum twice, and the offset, amplitude and phase stay as they are. Frequency is the only parameter that controls how many times the colours repeat, so I leave the others alone and update the comment above the table to match. Since 2 is a whole number, the palette still ends where it started, and the loop stays seamless.

In waveStrip, every number other than 1 uses the mirrored branch. It computes t as (3 * i) modulo 2 * kCycleEntries and folds it back down, which gives up-and-down bands. I change the step from 3 to 5 so the bands get narrower. The fold keeps the index inside 0 to kCycleEntries - 1, so strip values stay between 1 and kCycleEntries. The number 1 ramp still uses a step of 3 and does not change. A test should check that every strip entry stays in that range, and that the palette endpoints match.